When another workstation has changed the row being edited, saving in the Tplace_bakhsh (district/place) form is refused. After that refusal the form should not leave the user stuck with a stale edit. It should reopen the edit on the row as it is now stored, so the user can type again and save. If the row has been deleted, the edit should end.

Tplace_bakhsh wraps its grid and ADOQuery1 in an EditedRow keyed on "code", with an empty table name. Its double-click triggers k_editClick and its cancel is ToolButton6Click. The EditedRow header now describes a refused save (RowChanged shown by platform::guarded): each open edit on a row of that table is reopened through the form's own opening, or ended on RowGone, using the hooks a form registers. Without those hooks, this form has no way to recover after a refusal. So I register k_editClick as the reopen and ToolButton6Click as the end, as the other forms do with their own handlers.

One thing needs a look. The table name here is empty, while refused() matches edits on e.table. I should check whether this edit is ever reached, or whether the empty name needs filling in. A test should pin down both outcomes: a changed row reopens with fresh values, and a removed row closes the edit.